The end-to-end download tests only run against a clean virtual line, so nothing checks how a full download holds up when a single reply goes wrong partway through. I want these tests able to aim each of the virtual reader's per-reply faults at chosen points of a multi-log download: where a log begins, in the middle of its data, and at its last reply. That covers the places where recovery logic is most likely to break. The shared helpers also need to keep building now that taking a finished log from the controller hands back more than the bare log.

Today this helper header includes SimTestSupport.h. Its `keep` lambda in `RunDownloadAll` fills a `DeviceLog` straight from `controller.TakeFinishedLog`. That call now fills a `FinishedLog`, which wraps the log, so `keep` has to take one and move its `.log` into `outcome.logs`. The include switches to LineTestSupport.h, which I expect to supply the line-level pieces the new helpers use (`sim::LogStarts`, `sim::kInfoBlockOffset`, `sim::ReplySet`, `sim::FaultOptions`). That still needs a check.

To hit a reply, I need its number as the faults count it. On a clean line reply n answers command n, so I can record a clean run's command frames and search them. The engine asks for a log's information block by sending its address plus `kInfoBlockOffset` as five uppercase hex digits. I print that address and find the first clean command whose `PayloadText()` matches it; its index plus one is the reply number. I return three numbers for the second log. The first is the reply to its information-block request. The last is the reply just before the third log's request. The middle one is halfway between them. Aiming at the second log, not the first, means the engine has already finished one log and still has one to read, so a fault there tests both keeping earlier work and going on afterwards. Two edge cases matter. `logs.at(2)` throws unless the image holds at least three logs, so test images must have three. If a payload is never found, `replyTo` returns 0, which would quietly misplace the fault.

For the fault kinds I want a single table of pointers to the `FaultOptions` members that act on single replies: bad checksum, drop, wrong header, truncate, garbage, noise, late. A test can then loop over each kind at each of the three positions. Those tests should pin down that every combination still ends with all logs downloaded and matching their golden files.